Today the expansion engine, picture engine and data-field source are process-wide singletons. They are installed once at start-up through global setters. Reports cannot carry their own, and tests must install and then remove globals. When nothing is installed, the lookups quietly return nothing. Each report should carry these collaborators itself, so reports stay independent and a missing one is reported loudly.

At present, rudInstallExpansionEngine creates function-static TfrxReportExpansion and TfrxReportPictureEngine objects and hands raw pointers to rudSetExpansionEngine and rudSetPictureEngine. showDataField asks the global rudDataFieldSource() and returns early when it is null. Picture views and the expression evaluator's dataFieldValue do the same kind of null check. Because of this, two reports in one process cannot use different engines. The picture test also has to reset the global by hand afterwards, and a missing engine leaves silently empty output that is hard to trace.

I'll replace the installers with factories that return shared_ptrs: rudMakeExpansionEngine, rudMakePictureEngine and rudMakeDataSetSource. Whoever builds the report puts them into a services bundle set on it. Consumers look them up through rudServicesOf(component) and rudNeedService, which fails with a named message ("data field", "picture") instead of returning. I'm not keeping a global fallback, because it would bring back the hidden shared state. Each call site now assumes the service is present. That means every place that builds a report, including the other tests, probably needs a look to make sure it supplies the services. Tests should check that an injected engine is the one used, and that a missing service raises an error rather than giving empty output.